When the database server is out of reach, results kept in the station's local queue never reach the server on their own once it is back. They should be sent automatically while the station sits idle, and the results list should show the updated count.

Right now StationProgram::start sets up the daily timer and the one-shot call after a minute, and nothing else. A result queued after a server failure only goes out when the next measurement calls append, because append tries sendWaiting first. A station that stays idle keeps its queue indefinitely. Running the send from the daily job would wait far too long. I'll add a periodic QTimer on main_ that fires every 30 seconds. It does nothing when the MCA link is busy (station_.link.linkBusy), when the program is ending, when there is no browser_, or when browser_->waitingResults() shows nothing waiting. Otherwise it calls browser_->sendWaiting and then results_->refreshWaiting so the displayed count changes.

I need to check that the browser actually exposes waitingResults and sendWaiting, and that results_ has refreshWaiting. A server that is still down must make the send give up quietly without asking anything, and it probably does, since sendWaiting stops at the first failed row. A test should queue a result while the server is down, then bring the server back and wait past the interval. It should check that the row is in Result, the queue is empty, and that no row is sent twice when the token was already stored.